Three small faults in the fixed-width field dialog. When a typed character cannot be written in Shift JIS, the warning is one long line, and the message box wraps it in the middle of a word. Some window managers still show minimise and maximise buttons on this window although it should have neither. After a field length is added, the list does not scroll, so a new entry at the bottom can be out of sight. Each of these makes the dialog harder to use.

The unmappable-character warning in typedBytes builds one long sentence that names the box, the character and its code point, and leaves all wrapping to MsgBox. With a long box name or a wide character, the box breaks wherever it runs out of room. I will put an explicit \r\n after "は", where a reader naturally pauses, so "シフトJISで表せないため" always starts its own line. The .arg placeholders and their order stay as they are. The title bar has a second cause. frmFIX is built with Qt::Window plus CustomizeWindowHint and the title, system-menu and close-button hints. Some window managers ignore the missing minimise and maximise hints on an ordinary top-level window. Qt::Dialog keeps the same customised hints, and window managers do respect them on a dialog-type window, so I will switch the type and keep the other flags.

In cmdAdd_Click the new entry is appended with lstDELI->addItem, and the view stays where it was. Calling scrollToBottom right after it is enough, because entries are always appended at the end. It goes inside the try block, so a failed add does not scroll. Tests can check that the last item is visible after an add. The wrapping and window-manager behaviour probably need checking by hand.